The device workspace lists its six pages, and their order, in a hard-coded enum inside the frame class. The tests and the screenshot tool address pages by those enum values. So the pager's contents, the page object names and the tab captions are each defined in a separate place, and they can drift apart without anyone noticing. The set of pages should be described once, in one ordered table. Every caller should find a page by its object name. A test should confirm that the pager matches that table page for page, including each object name and caption.

Today WorkspaceFrame declares a PageIndex enum running from kPageInfo through kPageTrace, with kPageCount at the end. SetPage takes a PageIndex. ForEachPage loops up to kPageCount, and m_currentPage starts at kPageInfo. The fault-injection window test stores a Frame::PageIndex in each row of its table. The layout test, the screenshot tool and the frame unit tests all name the enum constants directly. The frame test's only real checks of the pager are that its count equals 6 and its current index is 0, plus one tab text.

The problem is that page order, object names such as "Page_Info", and caption keys live in separate places. The enum is one more copy of the order. Nothing ties the enum to the pages the frame actually builds. If a page is added or reordered, the enum, the hard-coded 6 and the tests can each be wrong in a different way.

I'll put the pages in a table, kWorkspacePages, in a new WorkspacePages.h. Each row gives an objectName and a captionKey. PageIndexOf maps an object name to its row index. The enum goes away, and callers ask for PageIndexOf("Page_Param") and the like. I could keep the enum and just add a static_assert against the table's size. That still leaves two orders to maintain, and it would not make captions or names agree. Looking pages up by object name also matches how the tests already find widgets, through Child and Find by object name, so the tests read uniformly.

In the header, SetPage(int, WorkPageBase*) now places the page at that index with the row's object name and caption. PageCount() replaces kPageCount in ForEachPage, and m_currentPage starts at 0. The header comment changes from "six pages" to the pages of the table. In this test file the Row struct's page field becomes an int. Each row uses PageIndexOf with the matching page name. The cut-off test fetches the info page the same way. The include for WorkspacePages.h is added. The screenshot tool, the layout test and the frame tests need the same substitution. The frame's .cpp probably needs to build its pager from the table and still needs a look.

Edge cases: PageIndexOf on a misspelled name must not quietly return 0. Otherwise a test would drive the Info page while believing it drives Trace. It should fail loudly, or at least return something the caller can detect. The static Rows() table calls PageIndexOf the first time Rows() is called, inside a function-local static. So kWorkspacePages must be usable then, ideally as a constexpr or inline array in the header, not a global defined in another translation unit. The Access page shows up in three rows and the Debug page in two. That is fine, since the lookup is by name and several rows may share a page.

The test should check that the pager count equals kWorkspacePages.size(). Then, for every index, it should check that Page(i)'s objectName equals the row's objectName and that the tab text equals Lang(captionKey). That binds pager, names and captions to the one table. The existing fault, layout and hosted-page tests then act as regression checks that each name still resolves to the intended page.